Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. The files should be brought back to the house style so that formatting checks pass and future changes produce clean, meaningful diffs.

In SeatingPrintout's source, the include block lists the render/paging headers before the core headers, so the paths are out of alphabetical order. In layOut, the statement that builds the PageFrame from printHeaderFor(path_) and the short-format date runs past the column limit on one line. Neither problem affects behaviour. They only make the formatter complain and add noise to later edits. The fix is to sort the project includes alphabetically after the file's own header, and to break the long assignment after the equals sign, with the make_unique call on a continuation line. This is how the formatter breaks such assignments elsewhere.

The same cleanup is needed in the other drifting files: ChartPrintout, SeatingView, SheetView, AboutDialog, StagedFile's comment alignment, the typed-points lambda indentation, and the XlsxFile test. I am not writing a new test, because the code means exactly the same after reformatting. The check is simply that everything builds and the existing tests still pass.